When a game runs from a folder it cannot write to, such as a system install or a read-only mount, its saves and other writes fail. Those writes should go to a per-game writable folder in the user's data area. Reads should still find the game's own files.

Today RunOptions only knows working_dir, and the save and load code uses the file name exactly as the game gives it. A game under a read-only working directory therefore cannot save. I want a separate destination for writes that the rest of the runtime can ask about. I'm adding a write_dir field next to working_dir and not overwriting working_dir itself, because working_dir still has to resolve the game's bundled files and relative reads. write_dir is empty, or equal to working_dir, when no redirection is needed. The helpers in core/game_paths.h interpret it. Writes go through game_write_path, and reads go through game_read_path, which can fall back to the original location.

The folder is per game under $XDG_DATA_HOME/kxrun/games/, keyed by the header's game_id. That means it can only be chosen after read_game_data succeeds. Runner::load sets it only in the file-based path, where bytes is null; embedded bytes keep today's behaviour. save_game and load_game switch to the helpers, but their error messages keep naming fname. Tests should pin down three things. A writable working_dir yields no redirection. A read-only one sends a save into the per-game folder. A load prefers that copy. Other file-writing builtins probably need the same treatment and still need a look.